The registry readers need two guarantees. When the settings key exists but the requested value does not, the caller should get the default and nothing should be logged as an error, exactly as when the whole key is missing. Callers that fall back to another source also need `GetBOOL` to say whether the store held a value at all. Any value that is present, including a text that does not read as a boolean, belongs to the store and is not the default. Otherwise a stray entry is silently treated as unset.

The tests cover a missing key only. They read a boolean, a DWORD and a string under `kKestrelKeyPath` with no key present, check that each returns its default, and check that the library log stays empty. A key that exists without the value `v` is a different case. The open succeeds and the query then fails, and I suspect that path can end up reported like a real failure. Nothing tests it, so I want the same expectations to hold for both cases.

I don't want a second near-copy of the test. I'll run the same checks in a loop over "key" and "value". After the first pass I'll create the key by writing an unrelated number, `other`, with `SettingsScope::PutNumber`, so the second pass reads from an existing key that lacks `v`. The message names which case failed. The bad-handle checks after the loop stay as they are.

For the boolean, I'll give `GetBOOL` an optional out-flag that reports whether a value was stored. Callers could try to infer that by comparing the result with the default, but that can't tell a stored value from a defaulted one when the two are equal. So the read itself has to report it. In the table-driven `BooleansAndNumbers` test, the flag should be set exactly when the case holds a text or a number, i.e. `c.text || c.number`. A text that fails to parse as a boolean still counts as stored, even though the returned boolean is the default. I need to check that every branch of the reader sets the flag consistently, and that the flag stays false when the key or the value is absent.